Recording a change's images is far slower than it should be once the products table is large, around a million rows. Every value read from the database becomes a string, is turned back into UTF-8 for the file, and each row costs its own write. The second pass then rebuilds the earlier products' keys as strings just to match them. The images should be written and matched straight from the bytes the database hands over, in the same version 2 file layout, so existing undo reading keeps working and the file's meaning does not change.

Today the writer takes each row as a QStringList. WriteRow builds a block from it: the table index, the value count, then for each value a big-endian length (all ones for NULL) and its UTF-8 bytes. It sends that block with one writeRawData per row. In ReadAfter, the first image's products are read back through a QDataStream, and ReadRowStart turns the first identity-size values of each row into strings. Those are then compared against IdentityOf of each freshly read row. For every value written there is a string allocation and a UTF-8 conversion, and on the matching side a string for every key value.

The database reader is moving to handing rows over as TRowBytes, the values' bytes as fetched. The product simulation is getting a block-buffered row writer and reader with this exact layout: a tag, a count, and per value a length plus bytes, with kRowsEnd as 0xFF. I want this file to use the same pieces. kSectionEnd becomes kRowsEnd, so the byte on disk is unchanged. A TRowWriter over the file replaces WriteRow and its block. A TRowReader over the earlier file replaces the QDataStream walk. Keeping my own QDataStream-based encoder would mean converting bytes back to strings just to write them, which defeats the point.

The catch is buffering. The writer only gathers rows, yet the header, the table descriptions and the end marker still go through `out` straight to the file. So check() has to flush the gathered rows first and report a refused flush as the same write error. I have to call check() before taking file.pos() for productsAt, or the offset would point into the middle of the earlier tables' rows. I also need check() after WriteEnd in ReadAfter, before WriteTable writes through `out`. The writer itself can only be created once the file is open, in ReadBefore.

For matching, nextKey reads the next stored row. A products row becomes the wanted one. A clean end of rows means nothing more is wanted. Anything else is unreadable: a row cut short, or a tag other than products. The comment says the key comes first in a product's row, so comparing the first identity-size values with SameStart should stand in for IdentityOf. I should confirm IdentityOf really takes the leading columns. SameStart must also tell NULL from an empty value. The error for a missing product still joins the key with ", ", now from the stored row's texts.

Reading a finished images file still goes through QDataStream, and version 1 still holds UTF-16. The row skip there no longer needs ReadRowStart's partial mode, since nothing else used it once ReadAfter stops. A plain SkipRow that walks lengths without making strings is enough. ReadRow and ReadValue stay for both versions.

A test should write images for a table mixing NULLs, empty strings and non-ASCII text, and check that TChangeImage reads it back with the right product count. It should also pin that the bytes match what the old encoding produced for the same rows. A product present before and absent after must still raise the error naming its key. productsAt must land exactly on the first products row even when other tables precede it, and a failing device must surface as the write error rather than a silently short file.